The band split in Torvel can be set to minimum or linear phase through the `fase` parameter, but the window has no control for it. Users can reach it only through host automation, and the header gives no explanation of the trade-off. A header control is wanted beside the quality buttons. It should offer MIN and LIN in the window's language, carry a hint that explains latency, phase behaviour at rest and pre-echo, and follow changes made from the host.

Right now the vocabulary file holds the header words: title, subtitle, the QUALITY caption, OUTPUT and PRESETS. It has a quality hint that explains oversampling, but nothing for phase. The window draws QUALITY and three quality buttons, and `refreshQualityButtons` syncs only `calidad`. I want to add a PHASE caption, two choice labels and a phase hint, each in Spanish and English. The Spanish labels need `u8` literals for the accents in MÍN and the hint. The hint has to be honest about the trade-off. MIN adds no latency but turns the phase at the crossovers. LIN passes the input through untouched at rest, only delayed, at a cost of about 65 ms and some CPU, with brief pre-echo on sharp attacks where the bands are treated differently.

In the window, I reuse the quality pattern instead of making a separate widget. Each click sets `fase` through `setParameterAsGesture`. Toggle states refresh inside `refreshQualityButtons`, so the existing tick picks up host changes. Button text is set in `refreshTheme` because that is where the language is applied. Layout sits just right of the quality buttons: the caption at x 588 and two 30-wide buttons at 638 and 671. Tests should pin those bounds. They should also check that a click sends exactly one begin/end gesture on `fase` and toggles the lit button. The label text should match `phaseChoices`, the tooltip should carry the hint, and a host-side value change should be followed after a tick.